The book now locks when the user walks away: record windows close, the clipboard is cleared, a logged-in user is logged out, and the main window collapses to the login strip. The first-start chain (welcome, generator, master account, first record) shows no stored record, so a lock during any of its windows should leave that window open. The chain should run to its end and save the first record, with no extra message box. Only the main window behind it should end up collapsed, and logging in afterwards should work. Nothing checks this yet, so it could break unnoticed.

The first-run tests drive the chain through a `FirstStart` fixture. Its `Note` records each window's name as the window appears and appends a suffix if the main window is already visible. There is no way to fire a lock partway through the chain. `MainScreen` now connects `SessionLock`'s `Locked` signal to `Lock()`. That unloads windows for the lock, expires the clipboard, logs out if logged in, and collapses the main window. The header says first-start windows, the backup window and message boxes stay. That rule is exactly what could regress: if `UnloadForLock` swept up a first-start window, the chain would stop and leave a half-made folder.

`Note` already runs once for each window in the chain, so it is the natural place to hook the lock. The fixture gets the name of the window at which to lock. When `Note` sees that name, it calls the recording fake's `Lock()`, which emits the signal as the platform would. It then records whether `QApplication::activeModalWidget()` is still there and visible. This tests the real code path without adding a seam to production code. One thing I still need to confirm: `Note` must run while the window is actually up as the active modal. Otherwise the "stayed" check would fail for the wrong reason. `TestContext` also needs a `RecordingLockSignals` member named `SessionLock`.

I want the test data-driven over all four window names so each position is covered. The chain never stops early here (`Stop::Never`), and the test should pin down these points:
- The modal window stayed visible through the lock.
- The shown list is exactly the four names with no "main window already shown" suffix, so the order and the hidden main window are unchanged.
- No message box was raised.
- The store decodes, under the key of the swept collection, to just `kRecord`.

After the chain, the main window must be visible but collapsed. Its height should be `TwipsToPixels(1900) - kFrameHeightPixels` and `List1` should be hidden. That shows the lock reached it even though it was not on screen at the time.

Finally, typing the master password "Stone#42" into `Text2` and clicking `Command1` should fill `List1` with one entry. This proves the lock left nothing behind that blocks a later login. The `locks_` counter only aborts a login or a delete that was already under way when the lock came, and here the lock comes before any login starts.